CDib::NumColors computes a bitmap's palette colour count with its own copy of the rules that the DIB helper functions already implement. The two copies can drift apart and give different answers for the same header. CDib should report the same count the helper reports.

Right now NumColors returns 0 for a null m_pBMI. Otherwise it returns biClrUsed when that is nonzero. Failing that, it switches on biBitCount to give 2, 16 or 256 for 1, 4 and 8 bits, and 0 for anything else. DIBNumColors, declared in DibApi.h, answers the same question from a packed DIB pointer. Keeping a second version inside the class is the source of the duplication. I'll include DibApi.h, keep the null guard, and pass m_pBMI through a reinterpret_cast to char* so that CDib delegates to DIBNumColors.

The helper probably does the same biClrUsed check and bit-count mapping. I still need to check that it does, and that it handles a BITMAPINFOHEADER and not an older core header in a way that changes results. PaletteSize and any other code that depends on NumColors inherit whatever the helper does.

A test should cover null m_pBMI, a nonzero biClrUsed, each of the 1-, 4- and 8-bit defaults, and a 24-bit header.